When the output folder is missing or unwritable, the generator runs the whole search and only then fails to write the files, so the work is wasted. The folder should be checked up front and the run should fail at once with a clear error. Another run may be holding the folder. In that case this run should wait for it, tell the user it is waiting, and still honour a stop request while waiting and after the search.

Today GenerateSeed clears the log, seeds the Rng, builds the tables, runs the stages and applies the modifiers. Only at the end does it call WriteOutputFiles, and that is where a bad folder first shows up. The driver test reflects this: the log shows the stages finished and then "Writing to ItemListJillNormal.txt . . .failed". Nothing checks for a stop request between the search and the write, so a late stop still writes files. Nothing handles another run holding the folder either.

I will call CheckOutputFolder right after the log is cleared, before any random work. If it fails, or it is stopped while waiting, I return early and copy stopped, outputFailed and the error. I also set folderRefused so callers can tell a folder refused at the start from a failed write. I build one LockWait from options.stop and options.onWaitingForFolder and pass it to both the check and the write, so waiting behaves the same in both places. WriteOutputFiles can also stop while it waits, so result.stopped takes output.stopped. After the modifiers I check StopRequested, so a stop asked for after the search still writes nothing. The test should pin down that a missing folder leaves the log as exactly the failure line, with folderRefused and outputFailed both set.